Relative playlist entries go wrong when two sibling folders differ only in Unicode spelling, such as a composed and a decomposed "Café". On Linux these are two separate folders, but relative paths treat them as one. An entry written from one folder to a file in the other then points at the wrong place. Path components should match only when they are identical.

Today `relativePath` walks the shared prefix of the path and base components using `sameComponent`. That helper counts two names as equal if they match exactly or after NFC normalization. So for "/Music/Cafe\xCC\x81/x.mp3" against base "/Music/Caf\xC3\xA9", it counts the whole base as shared and returns just "x.mp3". On a file system that compares names byte for byte, such as Linux, that entry resolves into the wrong folder. The entry should climb out with ".." and name the file's own folder in its own spelling. `isSingleDSStoreFile` uses the same helper for ".DS_Store", where normalization does nothing, since that name is plain ASCII.

I'll drop `sameComponent` and compare components with plain `==`. I'll leave a comment at the loop saying why, so nobody brings normalization back. Case already matters in this function, so exact comparison fits. The existing unit case that expects the decomposed and composed forms to be equal has to flip to expect "../Cafe\xCC\x81/x.mp3". I'll add the mirror case and an identical-spelling case. An end-to-end playlist test should create both folders and check that the entry bytes match the target folder's spelling. It should also check that reading the list back yields the original file.